Messages shown to the user currently come in three separate vocabularies. The UI has its own box icons, buttons and answers. File outcomes carry their own icon kind. The radio link has its own message, icon, button and answer types. Each window that shows a message keeps hand-written converters between them, and the texts are split between a UI text set and a link text set. This duplication makes it easy for the mappings to drift apart. Every layer should share one message description and one place for user-facing texts, so a message can go from file or link code to the screen unchanged.

Today the main window works in the UI box vocabulary. It builds MessageRequest values from BoxIcon, BoxButtons and BoxAnswer and reads its texts from uimsg. A file-level FileOutcome carries a MessageIcon plus separate caption, message and detail strings, so boxIconOf translates the icon before calling services_.messages.inform. The transfer dialog does the same job four times over. boxIconOf, boxButtonsOf and boxAnswerOf turn a LinkMessage into a MessageRequest, and linkAnswerOf turns the box answer back into a LinkAnswer. Its texts come from linktext.

The cause is that nobody owns the idea of "a message to the user". Each layer invented its own, and the glue code sits in the widgets. I plan to make the link layer, the file layer and the UI speak one set of types: Message, MessageIcon, MessageButtons and MessageAnswer. The texts will live under msg in message/messagetexts.h. Then showOutcome can hand outcome.message straight to a tell call, and TransferDialog::showMessage becomes a plain forward to messages_.show. Another option is to keep the box types and move the converters into one shared header. That still leaves two enums that have to agree, so I would rather remove the second vocabulary than centralise its translation.

There are edge cases in the mappings I am dropping. linkAnswerOf folded BoxAnswer::No into Cancel. Once answers go straight through, link code could see a No. I need to check that the link layer never offers buttons that can produce No, or that it treats any answer other than Ok or Retry as a cancel. boxIconOf in the dialog sent LinkIcon::Error to Critical, so wherever the link code built errors I must make sure it now asks for MessageIcon::Critical. showOutcome used to return early when the message text was empty. With tell taking the whole message, that guard has to live inside tell, or every caller must avoid passing empty outcomes. I still need to confirm which of those holds. The detail string must survive, because the link tests check it.

In the main window itself the work is mostly mechanical. uimsg::SelectionHint, ApplicationTitle, NoBackupKept, NoHelp, programSeriesQuestion and changeDestinationQuestion become their msg equivalents. The two confirmation questions become Message values with MessageIcon::Warning, MessageButtons::OkCancel and MessageAnswer::Ok as the default. The inform calls for the backup warning and help errors switch to MessageIcon as well. The ui/uimessages.h include goes away and message/messagetexts.h comes in. I will also put the include block back in alphabetical order while I am there.

Beyond this file, the link code, its transfer operation and the host interface need updating. The transfer dialog drops the link message header and takes HelpContext from a link words header, since that number is not a user-facing text. The test host's showMessage signature changes, and so do the tests that compare against linktext constants or LinkIcon values. The FileOutcome structure has to carry a full Message so that tell can use its own caption, icon and detail.

The tests should pin down what users actually see after the move. For example, a completed read should still show "Complete!!" titled "Read from Radio" with MessageIcon::Information. A lost line should still show msg::CommunicationError with a detail naming the device. A busy radio should still be reported with a Warning icon and retried when the answer is MessageAnswer::Retry. The test host's default of declining an unscripted question that has more than an Ok button should keep working with the new answer type.